Each check result is tagged with a free-form string such as "tension_chord", "shear_z" or "torsion". A typo compiles silently and yields a family nobody recognises. Check families should come from one closed, compiler-checked set that every check module shares, so they stay consistent.

Right now check_tension_chord passes the literal "tension_chord" to make_check. The shear module stores ids like "shear_z" as const char* in its Plane table, and the torsion module writes "torsion" and "torsion_shear" by hand. Nothing ties these strings together. A misspelling would produce a result whose family differs from every other, and nothing would fail until something downstream reads the name. So make_check should take a Check enumerator instead, and this call passes Check::TensionChord. I keep the clause selection exactly as it is: "§4.1.2.3.6.2" when common is set, "§4.1.2.3.5.2" otherwise. The pass condition torsion_defined && demand <= capacity and the details also stay as they are.

The other call sites have to move in the same step, or the build breaks. In shear, the Plane struct's id becomes a Check family (ShearZ, ShearY). In torsion, the torsion, interaction and corner checks use Torsion and TorsionShear. The corner check shares the Torsion family with the main torsion check, as it already did with the string. Wherever the JSON or a report writes the family name, it probably still needs the same text as before, so the enum needs a name mapping. A test should pin the serialized family strings for each check so the output stays byte-for-byte unchanged.